The date-formatting helper is named GeneralDateText, which breaks the project's lower-camel-case convention for free functions, as already used by helpers such as showPrivateInRoom and timeWithSeconds. It should follow the same naming as its neighbours so the codebase reads consistently. Its behaviour must stay unchanged.

The helper that turns a QDateTime into the locale's short date, a blank, and the time with seconds is currently spelled GeneralDateText, with a capital first letter. Nearby free functions like showPrivateInRoom and timeWithSeconds start lowercase. In the same sweep, IrcMessage's Param and the PrivateTextLine helper are being moved to lowercase as well. I will rename the declaration and definition to generalDateText and keep the signature, including the default QLocale() argument, exactly as it is. No compatibility alias is worth keeping because every caller is inside the project.

Each call site has to change with it. That includes ChannelInfo::AddBEI, Handlers::onTopicSetter, the GeneralDate test suites, the interpreter topic test, and this table of list lines in the ban, invite and exception tests. In this table, only the expected-text entries for the ban and invitation rows call the helper. The rows where the time is not a number or too large to parse expect an empty string and do not touch it. No test needs new assertions. They should still compile and produce the same strings, which shows that behaviour is unchanged. A project-wide search should confirm that no caller still uses the old name.